When a TLS session is read, the read loop keeps calling SSL_read until it fails. Once everything that arrived has been consumed, that last call costs an extra read of the empty socket, and this happens on every readable event. The reader should stop as soon as the socket is known to be drained and nothing decrypted is buffered. It can rely on epoll to signal later data.

Right now TlsSession::Read loops on SSL_read in pieces of kPiece while the buffer has room under kMaxEventBytes. Unless the buffer fills, it only stops on an error, which in the normal case is a would-block after the TLS layer tries the socket one more time. I want to know, from inside SSL_read, whether the socket read it just did came back short. A short read means the kernel had nothing more. The cleanest hook is a BIO callback on the session's read BIO. The BIO_CB_READ | BIO_CB_RETURN case sees the requested length and the number of bytes received, and it records into the session whether the socket was emptied. A result of zero or below also counts as emptied. The callback runs under the session mutex, because it only fires inside SSL_read. I look up the session through the BIO callback arg, which I set in the constructor when ssl is non-null.

The flag by itself isn't enough. A short socket read can still leave decrypted or partially processed records inside OpenSSL. So I stop only when SSL_has_pending also reports zero, and I reset socket_emptied at the start of each Read. Since the library is loaded dynamically, TlsLibrary::Bind must resolve SSL_has_pending and SSL_get_rbio from libssl, and BIO_set_callback_ex, BIO_set_callback_arg and BIO_get_callback_arg from libcrypto. The class needs matching pointer members. Binding fails if any of these is missing. A test should check two things. First, a single record that fits in one socket read returns without a second SSL_read. Second, data still pending in the SSL buffer keeps the loop reading.